The edit history's stacks, undo limit and redo-applied flag are public fields that tests and callers read and overwrite directly, bypassing the rules that keep history consistent. The history's state should be read and changed only through its own methods, so invariants like the undo limit always hold.

Right now this main-window test checks start-up state by reading m.history().colUndo and colRedo directly. It checks the stored undo limit through the public lUndoLimit member. Other tests go further: they assign to colUndo, set bRedoApplied by hand, and hook refreshControls and freezePainting callbacks. I am making those members private behind read-only accessors, undoStack(), redoStack(), undoLimit() and redoApplied(), with setUndoLimit() as the only writer of the limit. The callbacks become signals, recordMoved and replacing. Once that happens, every direct member access stops compiling.

Here the fix is only mechanical. The start-up test still asserts that both stacks are empty, just through undoStack() and redoStack(). The undo-limit test compares undoLimit() against the "limit" column. QTEST needs undoLimit() to return the same type the data column declares, so I should check that it returns an int like the old field probably did. The test's behaviour stays the same. It should keep pinning down that a fresh window has no history and that the limit read from settings reaches the history object.